The template cache's open call is still named OpenCheckInif. The name is opaque, and it breaks the lowerCamelCase style that the rest of the API is moving to, for example kindById, idByName, PersonStore::loadDefaultIssuer and DebugLog::write. Callers in the invoice sheet code and in several test suites have to use that odd name to get a template's cache file. I want the operation to have a clear, conventionally cased name that says it opens the cache file for a template. Its behaviour should stay exactly as it is, and every caller and test should use the new name.

Today TemplateCache::OpenCheckInif(int templateId) queries the catalog, returns a TemplateCacheFile or null, and shows a disk-full notice but still hands the file back when writing fails. The header comment describes that contract. Only the name is the problem. It reads like a leftover abbreviation, and next to the other renames happening now (loadCheckTypeFirstNameByID to kindById, DAOPerson to PersonStore, DebugOut to write) it stands out. I'll call it openCacheFile. That name says what comes back, a cache file for a template, and it pairs with the existing cacheFilePath(int).

I'm keeping this a pure rename. I won't change the signature or the ownership model. Returning std::unique_ptr stays, and so does the null-on-failure contract that callers such as the invoice sheet setup rely on when they report "模板(%1)的缓存文件无法建立". I'm also not folding buildCheckIniFile or setCheckConfigByName into this rename. Those are separate names and can be handled on their own so this change stays easy to review. Since getInifCheckConfigByName is also still used here, it probably deserves its own rename later.

Besides the declaration and the definition, every call site needs updating. That covers the invoice sheet loading code, the placement tests, the whole-files disk-full test, and this cache test suite, where the placement, rebuild-on-cleared-IniFile, and config-not-copied-until-rebuild cases all open the cache. I still need to grep the rest of the project for any leftover OpenCheckInif use, because a missed one would just fail to compile rather than misbehave.

No new test is needed. The existing ones already pin down the behaviour under the new name. One checks that the file's path equals cacheFilePath(1001) and that the placement x is 120. Another checks that database edits are ignored while IniFile names the cache and are picked up after it is cleared, giving 333 and "美元". The disk-full case checks that a built cache is still returned along with the "磁盘空间已满" notice. If these pass unchanged, the rename preserved the semantics.